The task store keeps two pieces of per-database state, whether stored text is UTF-8 and the last sync time, in process-wide globals. A second store in the same process inherits the first one's values. Once a legacy database has been opened, a later current-format database is still decoded with the legacy code page, so the test fixture has to reset the flag by hand. The same fixture passes raw PRAGMA text to reach the store's connection. Each store should own its state and keep its last-error text intact, while existing readers of those values keep working.

Today `OpenDatabase` writes `g_bUtf8Text = 0` when the legacy file probe finds a database, and nothing in the store ever sets it back to 1. `ResetStore`, `WriteSyncTime` and `ReadSyncTime` write `g_tLastSync`, and `StoredTextCodePage` reads the global flag. So the flag belongs to the process, not to the store. That is why the benchmark fixture starts with `g_bUtf8Text = 1` before `OpenDatabase`: without it, an earlier fixture that saw a legacy file would make a fresh store decode UTF-8 text through the legacy code page. The fixture also calls `ExecSql` with a literal "PRAGMA journal_mode=WAL; PRAGMA synchronous=OFF;" string. That only works because the script overload of `ExecSql` is public and shares its name with the prepared, parameter-binding overload.

I'll move the state into the store as `m_bUtf8Text` and `m_tLastSync`. `OpenDatabase` sets the flag explicitly on both paths: false for the legacy file and true before it opens the current one. Other code probably still reads `g_bUtf8Text` as an int and `g_tLastSync` as an int64, and I don't want to touch every caller. So I'll keep those names as const objects whose conversion operators forward to `g_pStore`. When no store exists they fall back to 1 and 0, the old initial values. Since they are const, anything elsewhere that still assigns to them will fail to compile, and that shows me the writers I still need to check. The store lock gets the same treatment. `g_csStore` becomes a proxy whose `Mutex()` returns the store's mutex, or a static spare recursive mutex when there is no store, so code that locks it before a store exists still behaves. `ResetStore` takes `m_csStore` itself, because it wipes the data and frees the collections.

To stop mixing up the two kinds of execution, I'll rename the script-running overload to `ExecScript`. I'll drop `QueryRows(string, rows)` and have `WriteSyncTime` and `ReadSyncTime` use the parameterised `QueryRows` with an empty parameter list. Each call site then says plainly whether it runs a multi-statement script or a cached prepared statement. The transaction helpers switch to `ExecScript`, since SAVEPOINT/RELEASE/ROLLBACK TO are built as strings.

Two places repeat the same dance of saving the last error, running SQL whose failure is expected or harmless, and restoring the error: the WAL pragma in `OpenDatabase`, and the reminder-view upgrade plus the indexes in `CreateSchema`. The current version reads `LastError()` under one lock, runs the SQL, then takes the lock again to restore. Another thread could slip in between those steps. I'll fold this into one `ExecQuietly` that holds `m_csConnection` across save, run and restore. That relies on `m_csConnection` being recursive, which `BeginTransaction` already relies on. `ResetStore` also runs the view upgrade and indexes quietly now, so a reset doesn't leave the "duplicate column" message behind. For the fixture I'll add a small public `RelaxDurability` that turns synchronous off quietly, so no test needs raw pragma text. WAL is already set by `OpenDatabase` for the current file.

Edge cases: `SessionUtf8Flag` must report 1 when `g_pStore` is null, matching the old default. `SessionLastSync` reports 0 when the store is null. The legacy path still returns `WX_S_DB_LEGACY` with the flag false. I should also check whether any other file assigns the globals, for example sync code that updates the last sync time after a pull, and route those writes through the store.

A test should open a store over a legacy file, then a second store over a current-format database in the same process, and assert that the second one's `StoredTextCodePage()` is null without any manual reset. It should also check that `WriteSyncTime` is visible through `g_tLastSync` only for the store installed in `g_pStore`. Finally, it should check that `LastError()` after `CreateSchema` on an already-upgraded file is unchanged from what it was before the call.